When a job fails because its output name is already taken, the error reads "Unable to create the output file (File exists)" and never says which file. The message should name the clashing output, for example "(big.enc exists)". The cleanup warning should name the leftover file, which may be a hidden one rather than the output name.

Right now the failure branch of JobBatch::Run calls reporter_.File with the job file, the message and tick.cause, and nothing more. So an "exists" cause prints as the generic system text "File exists". DiscardOutput returns only a std::error_code, and the warning after it always uses state.job.outputName. For an unnamed output, what actually stays on disk is probably a hidden temporary name, so that warning can point at the wrong file. I will pass state.job.outputName into reporter_.File so the reporter can word an exists cause as "<name> exists". I will have DiscardOutput return a small result that holds the cause and the leftBehind name. When leftBehind is empty, the warning falls back to the output name.

Other things need updating too. The reporter's File signature changes, and I should check how it formats other causes so that only the exists case changes. DiscardOutput's other callers and the platform code that knows the hidden name also need updating. The crash-safety test should expect exactly "morvex-cli: big: Unable to create the output file (big.enc exists)\n". It should also check that the other program's file is left untouched.